Whether a file counts as one of a batch's inputs is decided in several places, each in its own way. Output naming checks the row's own input against the set of inputs by hand. Publishing builds its own closure, dropping builds another, and creating the temporary file builds a third. The publish and sweep code also calls the same question by different names. I want one answer to "is this one of the run's inputs, and is it this row's?" that every place removing or replacing a file asks. That way no path can forget the row's current input or drift from the others.

Today this header holds everything about file identity: FolderFoldsCase, TSameFiles with its places and folder folding, and TBatchFiles, a generic set of files. The batch keeps two such sets, FInputs and FBatchOutputs. Nothing in the type says what an input set means. Every caller spells the input rule out for itself. GetOutputFileName first asks FSameFiles.Same(name, input) and then FInputs.Holds(name). FinishTemporaryOutput passes a Needed lambda that ORs the same two checks and captures input by reference. DropTemporaryOutput and the FTemp.Create call in Walk pass lambdas that only ask FInputs.Holds. The test for the sweep types its rule as TKeepFile. So one idea goes by three names and is written four times.

The row's own input needs separate treatment because TBatchFiles keeps each file as it was when added. If the row's input was replaced or relinked since then, the stored facts are stale. Only comparing against the row's input as it is now still catches it. That is why the two checks sit side by side in naming and publishing. Output naming also needs to know which check hit. A clash with the row's own input is renamed without the user's given output. A clash with another input is renamed with it.

I'd rather not keep handing out lambdas. I want a TBatchInputs type that wraps a TBatchFiles and answers Match(path, rowInput) with a small TInputMatch: None, RowInput or OtherInput. RowInput means the row's input as it is now. OtherInput covers the other inputs, and the row's own input as it was when added. Match has to test rowInput first, and only when it is non-empty, so the naming branch keeps its order. Holds is just Match not returning None. For the publish and sweep units I'll add a TIsInput alias, a function of a path returning bool. Rule(rowInput) produces one that refers to this set. It should copy rowInput rather than hold a reference to the caller's string. The comment must say the set has to outlive the rule, which holds for the batch member. A method keeps the rule in one place. A free helper would leave callers free to compose it again.

The generic machinery moves out to its own engine/SameFiles.h, which this header includes. FolderFoldsCase, TSameFiles and TBatchFiles go there. This header keeps only input-specific things and the refused-names part that follows. FBatchOutputs stays a TBatchFiles. FInputs becomes a TBatchInputs built from FSameFiles. Clear and Add simply forward.

Elsewhere, TPublishRules::Needed becomes IsInput of type TIsInput. FTemp.Create has to take a TIsInput too. TKeepFile goes away, and the publish test switches to TIsInput. FinishTemporaryOutput uses Rule(input). Drop and Create use Rule() without a row, as their lambdas already did. I'll need to check whether anything else still names TKeepFile or Needed, and whether other code includes this header only for TSameFiles.

Tests should pin down a few cases. Match returns RowInput for another path to the row's own file, including when that file changed after it was added. It returns OtherInput for a path to a different added input, and None for an unrelated path or a name that is no file. With an empty rowInput, Match never returns RowInput. Rule(x)(p) agrees with Holds(p, x). The existing sweep test keeps passing with the renamed type.